MakeTableLabel hands back a plain Label pointer. SetTableText takes any Label but quietly assumes it was made by MakeTableLabel and casts it down. Passing it an ordinary label compiles cleanly and then misbehaves at run time. I want the table label type visible to callers, so that handing SetTableText something it cannot handle fails at compile time. Forms and tests that keep table labels should say so in their types.

Right now the table label class sits in an anonymous namespace in the table widgets source. It remembers the top it was made at, because the line of its text moves it from there. MakeTableLabel returns it as a Label*. SetTableText takes a Label* and static_casts it back, relying on the comment that only MakeTableLabel makes the labels passed in. Nothing enforces that, and the compiler cannot catch a wrong argument. The fix is to expose TableLabel from the header, return it from MakeTableLabel, and take it in SetTableText, which lets the cast and its comment go. A dynamic_cast with a runtime check would keep the looser signature, but it only moves the failure to run time, and every caller already gets its labels from MakeTableLabel.

In TF_Multiples the local header and row labels become TableLabel*. RowLabels changes to vectors of TableLabel* and gets a forward declaration. HeaderLabels stays an array of Label*, since it is only stored and assigning a derived pointer to it is fine. TF_Constantes, TF_SITable and the tests need the same local and container changes, wherever their stored labels later go back into SetTableText, as in the scroll functions. SideTitleLabel in TF_Constantes also goes into SetTableText, so its declaration still needs a look. The existing height and baseline tests should compile and pass unchanged apart from the types. Calling SetTableText with a plain Label should now fail to compile.